The store's tests check how long opening takes against limits tighter than the lock wait: a fixed 500 ms in one place, half the wait in others. On a slow machine they can fail when nothing was waited out. Every such bound should be the lock wait itself. Separately, the test that a value of another type reads as the default should also confirm that the key really is there.

In lockHeldElsewhere the check after the other holder unlocks is a literal 500. In the lock suite, checkOpening's Taken case requires waited < wait / 2, and checkNothingLeftInTheWay requires less than RegIniFile::kLockWait.count() / 2. What these tests mean is "the open did not sit out the lock wait", and the lock wait is the honest limit for that. Half the wait, or a number that may not match kLockWait, only adds room for timing flakes. So I compare against the full kLockWait, or the wait passed in, and add a comment saying that less than the wait means nothing was waited out. A tighter fraction would not test anything more.

In otherTypeReadsDefaultUntilWritten, reading Time1 as an integer gives the default of 10000. On its own that cannot tell a key that is missing from one that is there with no usable text. I add a check that the store holds kLevel1/Time1, so the test shows that the default comes from the value having no text and not from the key being absent. I still need to confirm that holds reports a key whose value is empty.